Breast tomosynthesis headers are now turned away as unusable, whether they come as a reconstructed volume, as projection images, or as a single projection stored under another class. Their dose is never audited. These objects should be read as tomosynthesis exposures, each with its object kind, the number of projections and the scan's start and end angles. The entrance dose should say whether it covers the whole scan or whether that is left open. Synthesized 2D images should still be skipped, and more of their forms should be recognised. Optional values that cannot be used should be recorded with their tag, not lost.

Today the reader treats tomosynthesis as a skip reason. The breast tomosynthesis image class 1.2.840.10008.5.1.4.1.1.13.1.3 and an image type carrying TOMO both end in SkipCode::Tomosynthesis. The two projection classes sit in the same class list, so every DBT object falls out before any dose value is read. The only test of this is the skip table, whose tomosynthesis rows assert exactly that. Those rows have to go. What they pinned down is the behaviour I am replacing.

The objects differ in where they hold their geometry. A volume carries the X-ray 3D acquisition's scan arc, start angle and increment. From arc 25, start −12.5 and increment 3.125, I expect nine projections from −12.5 to 12.5, and the acquisition's entrance dose covers the scan. A projections object for processing may carry an angle and an entrance dose in each per-frame group. Adding those up gives a dose that is clearly the scan's. A projections object for presentation may only list its projections' angles. Its header entrance dose then stays as it is, with the scope unsaid. A lone projection can arrive as secondary capture, known by TOMOSYNTHESIS and PROJECTION in the image type, with its positioner primary angle as both start and end. A mammography-class image with TOMO in its type and only a tomo angle of 30 becomes a single projection spanning −15 to 15. A multi-frame secondary capture volume may carry no angles at all. It should still read as a volume with zero projections and no start or end, not be rejected.

I want the scope attached to each dose value instead of forcing a choice at read time. Multiplying an unsaid value by the projections when reading would hide the ambiguity. The dose side can then decide, per unit, whether an unsaid value is one projection's or the scan's. It can use the count or per-file sums, and flag when the count is unknown. That keeps the reader factual.

Synthesized 2D detection has to widen, because a reader that now accepts tomosynthesis must not let a synthetic image through as a mammogram. Besides GENERATED_2D, I recognise SYNTHETIC and 2D_SYNTHESIZED in the image type, a derivation description that mentions synthesis, and a derivation code meaning such as maximum intensity projection. A source image of the volume class also marks an image as synthesized. The edge case to guard is the ordinary presentation image. It is DERIVED\PRIMARY, its source is the mammography for-processing class, and its derivation is "Image processing". It must stay a mammography exposure.

Optional values such as a negative mAs, an HVL of zero or a compression force of "n/a" should not be used. Rejecting the whole image would be too harsh. I drop each of them from the exposure and keep its tag and raw text in a set-aside list, so a report can show what was ignored.

The test helper must grow to write these headers. It needs a frame count, per-frame angles and entrance doses in functional groups, acquisition values, projection angles, source image classes, a derivation code meaning, and override instance and series UIDs. It also needs the three tomosynthesis class constants. The tests should pin the kind, projections, start, end, entrance value and its scope for each object form. They should check the skip code for every synthesized variant and the mammography reading for the processed image. They should check the exact tag-to-value map of set-aside entries, (0018,1152), (0040,0314) and (0018,11A2), with none of those three values left on the exposure.